When a page that declares its own charset (a meta charset, an http-equiv content type, or an XML encoding declaration) is saved in a different encoding, the declaration keeps naming the old one. This includes the switch to UTF-8 when characters don't fit. The saved file then tells browsers and parsers the wrong encoding. Saving should rewrite the declared name to match the bytes actually written, and leave it alone when it already names that encoding in any spelling.

Today declaredCharset only returns the declared name's bytes. That tells me what a page claims but not where the claim sits, so there is nothing to rewrite in place. I'll have the scanner return a span (offset and length, with offset -1 when nothing is found). On top of that I'll add a pure function that takes the text and the target encoding and returns the span plus the replacement name. Replacing only the name keeps the quoting, the case of the surrounding markup, and the http-equiv content string intact. Keeping the function pure lets it be tested without a view, and the document code applies the change through replaceBytes.

An empty target means UTF-8. The declared name goes through canonicalName, so an alias like x-sjis for Shift_JIS does not count as a change. UTF-16LE and UTF-16BE are a special case. A page declares just "UTF-16" and the BOM carries the byte order, so any declared UTF-16 variant is left alone, and otherwise the name written is plain "UTF-16". An unknown declared name simply gets replaced. Tests should cover both declaration forms, alias matching, the UTF-16 case, an unknown name, and text that only mentions charset outside a declaration.